Formatting a log line into a caller's QvCompactString throws away that string's buffer each time. A sink that keeps one line string and reuses it for every record therefore allocates again on every record. Reusing the string should keep its capacity, so that a later record that fits allocates nothing. The line must still hold only the new record's text. When no line is produced, the string must end up empty.

At present QvLogFormatter::format calls out.clear() before it does anything, and buildLine calls out.clear() again before it appends the time, process and the other fields. clear() probably releases the buffer, and that would explain the repeated allocation. I plan to add a clearKeepingBuffer on QvCompactString that sets the length to zero and writes a terminating zero but leaves the capacity alone. buildLine will use it, with a comment explaining why. In format, I will call the ordinary clear() only on the early path for a level-0 record when debug level is disabled. In that case no line is built, so holding on to memory serves no purpose and the string should come out empty. The other failure path is buildLine itself returning false (eIncomplete). That path has to leave the string empty too, and I still need to check how buildLine cleans up there.

In the tests, a long record followed by a short one should produce exactly "i: short" with length 8 and the same capacity as before. A level-4 record and a level-0 record with debug off should both return eIncomplete and leave the string empty. Separately, I want tests of clearKeepingBuffer showing that no allocation happens while text fits and that the string grows by exactly what it needs once text goes past the capacity.